A whole game still lives inside the player screen class. It reads the keyboard controller directly, pulls its choices straight out of the setup selection, and settles battles between the two wells in place. Because of that, a well can be driven only by this keyboard, and a battle opponent can only be the other local well. I want the game loop to stand on its own: it should take its choices as plain values and read each well's keys and battle opponent through replaceable parts. Then a different input or opponent can be seated per well, and the loop can be tested without the screens. Existing screens and tests should keep working unchanged.

Today `clsPlayer::PlayGame` calls `SetUpGame`, repeats `PlayPass` until the screen state reaches `STATE_GAME_END`, and then calls `EndGame`. That end step covers the curtain, the record entry and the choice of the next screen. The loop's parts are all private members of `clsPlayer`: `ReadKeys`, `Gravity`, `StepLanding`, `LandPiece`, `FinishLanding`, `SettleBattle`, `NextPiece` and the rest. They keep their own state in `clocks_`, `gameResult_`, `dropPoint_`, `clearSteps_` and `musicAt_`. Setup calls `key_->InitKeyStatus()` and reads `require_->CurLV`, `CurMode` and `CurMusic` as it goes, and `PlayerCount` compares `gameType_` to `clsRequire::GAME_2P`.

The trouble is coupling. The loop cannot run without a `clsKeyCtrl`, a `clsRequire` and the screen class itself, so nothing can stand in for a well's input or its opponent. I also can't subclass my way out, because the dependencies are concrete members rather than seams.

My plan is to move the loop into its own `PlayLoop` class. It takes the field, score and BGM by reference and the score path by value in its constructor. Each well gets a key source and an opponent seated by index. The choices arrive as a `GameSetup` value passed to `Run`. `clsPlayer` builds that value in `ChosenSetup` from `require_`, copying the game type, mode, line and music, plus each player's level and hazard. `Run` returns the entry rank. `clsPlayer::PlayGame` keeps the screen decisions: it hands the rank to `require_->RankEntry`, and then, for a type-B game that ended without clearing, it goes back to `STATE_SETUP_B` and steps the section cursor to the first section. Otherwise it starts music 0 and goes to `STATE_TALLY`. Either way it then calls `PlayMain`.

The screen-state constants move into a shared `ScreenStates` base, so the loop can check for `STATE_GAME_RUN` without including the player header. `clsPlayer` inherits from that base so existing names still resolve. The result constants, `FallInterval`, `GameResult()` and `Clock()` become forwards to the loop. Likewise, `clsRequire`'s game-type constants alias `GameSetup`'s, so both spellings keep their meaning.

The edge cases are mostly about lifetime and wiring. The opponents are created in the constructor as `LocalOpponent`s over the score, one per well, and they probably take over what `SettleBattle` did. The key sources, however, can only be built once `classKEY` supplies the controller. Setup now resets every seated key source, so `classKEY` must be called before any game, and both wells need a source even in a one-player game. Because the loop holds references to the seams, field, score and BGM, `ClsTerminate` must reset the loop first, then the opponents and key sources, and only then the BGM, score and field. The pause that `KeyGame` toggled on `clocks_[0]` now goes through the loop's `Pause`, so I still need to check that the loop applies it to the same well. I also add a `Loop()` accessor so a caller can seat another source.

Tests should pin the following behaviour:
- `GameResult` and `Clock` read the same values through the loop as before.
- `ChosenSetup` copies both players' levels and hazards.
- A type-B game that ends uncleared lands on `STATE_SETUP_B` with the cursor at section 0, while other endings land on `STATE_TALLY`.
- A fake key source seated on a well actually drives that well, and its reset is called at setup.
- Shutting down after a game does not touch freed objects.